The imported-part drag benchmark only reports tallies per part and overall, plus optional refusal reasons. When a drag is slow there is no way to tell whether the cost sits in its first step or in the steps that follow, or which part and face it came from. I want an environment setting on this benchmark, named QEL_IMPORTED_STEPS and documented in the header comment with the others, that prints each drag's step times with its part, held or free state, face and outcome. This lets slow cases be pinned down without a debugger.

ImportedPartDrags already reads QEL_IMPORTED_PART, QEL_IMPORTED_FACES and QEL_IMPORTED_REASONS from the environment. For each drag it works out a reason, prints refusals when explain is above 1, and then folds the drag into tally[held] and total[held] through Add. The drag record carries firstMs and laterStepsMs, but these only go into the aggregates, so a single outlier disappears into the sums. I can follow the existing pattern: read QEL_IMPORTED_STEPS once, before the timing loop, and treat any value that std::atoi parses above zero as on. An unset variable, "0" or text that does not parse leaves the printing off. The new line goes inside the per-face loop, just before the Add calls, so it runs for every drag and not only refusals.

The line gives the part name, "held" or "free", the face index, the outcome, the first step with two decimals and then each later step with two decimals. If laterStepsMs is empty, the line just ends after "later". I keep this separate from the reasons output, so either can be turned on without the other, and I indent it by two spaces like the existing reason line. The header comment at the top of the file gets a clause for the new setting. Benchmark timing is probably skewed a little by the printf calls, but that is acceptable for a diagnostic that stays off by default. Nothing else needs to change, because the drag fields already exist.